The options dialog does not cope with changes in display scaling. When it is dragged to a monitor with a different scale, or opened on a high-DPI display, the controls, font, tree icons and button icons stay at their original 96-DPI sizes, or Windows rescales them while Wine and older Windows do not. The dialog should lay out and draw crisply at whatever DPI its monitor uses, and behave the same on every system.

Right now every small icon is loaded at a fixed 16×16 with LR_SHARED. That covers the tree's page icons in BuildTree and the merged-folder, OK and Cancel button icons in InitOptionsDialog. WM_SIZING computes its minimum from GetWindowDpi on each call, and nothing handles WM_DPICHANGED. Windows 10 can rescale a per-monitor dialog by itself, but Wine and older Windows cannot, so results differ between systems. I would rather switch that automatic behaviour off through SetDialogDpiChangeBehavior, looked up at runtime because it may be missing, and do the scaling myself everywhere.

COptionsUI then needs to record the current DPI and the DPI the template was laid out for. It also keeps the template's LOGFONT, so a scaled font can be rebuilt from it and held in a CFontHandle. OnDpiChanged scales child rectangles and moves the window to the suggested rectangle. Combo boxes need care: their window is as tall as the dropped list, so I scale that full rectangle and not the closed one. Icons are loaded at a size scaled from 16 by the dialog's DPI, without sharing, and go through KeepIcon so they last until the dialog ends. Button icons move into a helper that can run again after a DPI change. The associated icon and its following state icons should probably be redrawn at the new size, so I am splitting that setter out of PickAssociatedIcon. A test should start a copy at a non-default system DPI, possibly through a new RunCopyAtDpi helper for Wine, and check control and icon sizes.